When a communicator sends an alarm over TCP, the request worker serving it sits idle until the alarm queue's journal has the alarm on disk, and only then sends the acknowledgement. The worker pool is small, so a slow flush or a burst of alarms can tie up every worker while other clients wait unserved. The acknowledgement should still go out only after the alarm is kept, or not at all if it is not kept, but the waiting should no longer hold a worker. Pending acknowledgements must still be sent on shutdown.

Today ServeTcp calls HandleRecvData, which for an alarm ends up in AlarmQueue::Add. Add appends the record under the queue lock and then blocks in WaitKept until the journal reports the ticket kept, returning kAlarmNotKept if it is not. Only after that does ServeTcp set the linger reset when asked, send the reply, close the connection and raise the voice event. So a request worker spends a whole journal flush doing nothing. With a small, fixed number of workers, a few alarms arriving during a slow flush can starve every other client, including ones whose requests never touch the journal.

The ordering guarantee has to stay: the communicator may only see an acknowledgement for an alarm that is on disk, and if the alarm is not kept it must get no reply so it sends again. What I want is to separate "reply built" from "reply may be sent." I'll fold the journal and ticket pair that Add already keeps in locals into a JournalTicket with Wait and Pending, and give Add, ProcessMessage and HandleRecvData an optional pointer to one. When the pointer is given, Add hands the ticket back without waiting. When it is left out, the behaviour stays as it is today, so AddShared, which still always waits, and any path that does not pass it, are unaffected.

In ServeTcp, when there is a reply and the ticket is still pending, I copy the reply bytes, length, extra bits, ack and socket into a KeptReply and submit it to a single waiting thread. That thread waits on each ticket, then sends and closes. Because replies are submitted in roughly the order their alarms were appended, most of the ones queued behind a given reply are kept by the same flush, so one thread in FIFO order costs little. I considered just raising the worker count instead, but that only moves the ceiling, and each extra thread would still sit on a flush. To keep the immediate and deferred paths identical, the existing send, close and voice-event code becomes SendAndClose, used by both. The voice event still fires only after a successful non-empty send.

There are some edge cases. If Submit refuses, because the thread is not running or is stopping, the worker falls back to waiting on the ticket itself and sending, so no reply is lost. If the ticket is not kept, SendKeptReply closes the connection without replying and traces why. A held reply's socket still belongs to its alarm record and is never touched here. The copy into the KeptReply buffer uses the reply length, so I need to make sure that buffer is at least as large as any reply HandleRecvData can produce. That still needs a look against the buffer size.

Other pieces have to move with this. StartWorkers must start the waiting thread before the workers and stop it again if the workers fail to start. Shutdown must stop the workers first, then the waiting thread, so replies left pending by the last requests still go out before the sockets close. The TCP accept check should count outstanding kept replies alongside table size and busy workers, because those connections are still open.

Tests should cover several things. With a journal held back, a worker must return before the flush while the client still gets nothing. The reply must arrive once the flush completes, with the voice event raised after it. A not-kept ticket must close the connection with no reply. A failed Submit must still produce a reply. Stopping the service with replies pending must send them, not drop them.